Several close tests each define their own copies of output 1's crossover offsets, the crossover write filter and the "changes did not reach the device" message. These copies can drift apart. The tests should share one definition, so that a change to the message or the row layout is made once.

In this test file, the anonymous namespace defines kXover from kOutRowXover and kRowSize, the high-pass and low-pass offsets 0 and 4, a kXoverWrite FrameFilter for command 0xA1 on output channel 0's crossover row, and kNotSentText. Sibling close tests repeat the same lines. One of them keeps only kNotSentText, and another keeps everything except the message. Nothing ties these copies together, so an edit to the message text in one test would leave the others checking a stale string.

I'm moving them into a small header in namespace e2e that uses inline constexpr and inline const, so each test includes it without violating the ODR. Each test then drops its local copies but keeps what is its own: kMap, kXoverBytes, kSignalBudgetMs, kLevelWrite and kMasterOnByte. The using-directive for e2e inside the anonymous namespace still resolves the names. I need to check that no test still defines one of these names locally, because its own copy would quietly hide the shared one. The tests themselves pin the behaviour, and they should pass unchanged.